The slot machine's coin code still reads sounds, graphics and the vertical screen offset through the old catch-all shell namespace and its state header. It should use the split-out core modules for assets and the screen offset, so the shell state can be retired without breaking the slot.

Right now advance_coins plays coinins_wav from shell::assets when a coin lands. top_up takes its graphics from shell::assets and y_offset from shell::state, and it pulls in core/shell_state.h to get both. The wider refactor breaks that shell state into focused pieces: core::screen for the offset, core::scene_state for scene and tip flags, and core::frame_input for the click and chime latches. Assets move under core::assets. This file uses only assets and y_offset, so it needs just core/screen.h next to the core/assets.h it already includes, and none of the other new headers.

I'll swap the namespace qualifiers and change the const core::Assets& alias type. I won't add a local shim that re-exports the old names, because the other slot files are being moved outright. The coin counting, the topup_counter reset and the draw coordinates stay the same. A build with shell_state.h gone should compile. A quick play check should confirm coins still chime and the coin slot is still drawn at y_offset + 476.